The trailing comments on the `Mode` enum in the FileDialog header sit in a wider column than the project's formatter produces, and some test lines run past the line-length limit. The code should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

The enum values `OpenAny` through `SaveCsv` have their trailing comments padded out to a column set by hand, not the one the formatter picks. As far as I can tell, it puts trailing comments a fixed two spaces past the longest entry, `OpenImage = 1,`. So running the formatter rewrites these lines, and any check that compares the code to the formatter's output flags this header. The fix is whitespace only. The enum values, the comment text and the `FileDialog(QWidget*, int, const QString&)` constructor all stay the same.

The same pass also covers the dialog tests. Three statements run past the column limit: the `GroupNameInput` construction, the `nameFilters` comparison and the `FileDialog` construction with `SaveAny`. Each gets wrapped at the assignment or at the argument list. I am letting the formatter apply the layout rather than hand-aligning it again, so the two stay in agreement. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep building and passing.